The app scope header and its source have drifted from the project's formatting style. One include sits out of alphabetical order, and several declarations and calls are wrapped by hand where the formatter would lay them out differently. The wanted result is that a formatter check passes without changing any behaviour.

In the header, the include for core/security/approvers.h sits between two of the core/settings includes instead of ahead of them. Sorted include blocks put "security" before "settings", so a formatter check flags it. The classesByIdProvider initializer also wraps its one-line lambda body over three lines, where the formatter wants the lambda on a single continuation line inside the braces. The companion source file has the same drift: the signatures of studentPlans and letterhead are split across lines although they fit within the column limit, and the make_shared call for ChallanPrintService is aligned to the open parenthesis rather than broken after it.

I am only moving and rewrapping tokens, so the behaviour stays identical. Moving one include within a block of headers should not change how anything compiles, but the build still needs a look. Nothing new needs testing. The check to rely on is that the formatter reports no diff and the existing tests still pass.